The replay tool that runs fuzz corpus and regression inputs in the ordinary test suite fails whenever an input exceeds the fuzzers' time limit. On slow machines, under sanitizers, or with parallel builds, that makes the suite fail at random. Slow inputs should still be reported, but only crashes should fail.

Right now main counts every input that runs past the fuzzers' time limit in `slow` and returns 1 if that count is above zero. The suite runs on machines of every speed, under sanitizers, and beside other builds, so wall-clock time varies widely and a slow input is not a real failure there. It only gives flaky red runs. Real hangs are still caught, because the test's own time-out ends them, and the fuzzers themselves already hold inputs to their limit. So the timing check does nothing useful in this setting.

I'll keep the per-input naming of slow files and the summary line that prints `slow`, since they are still worth seeing, and make main return 0 once every input has played. Raising the limit instead would only move the flakiness to a different threshold. A crash still ends the program. The header comment also needs to say that slow inputs are named but do not fail the run, and why. A test should check that a slow input gets reported while the exit status stays 0.